The bank/player statistics window still uses the old control-prefix names in mixed case. Its code calls the player list `lstNames`, the buttons `cmdNew`, `cmdOK` and so on, and has methods such as `Form_Load`, `GetPlayerStats`, `ClearStats` and `ResetPlayerStats`. This clashes with the camelCase, descriptive style used elsewhere in the project, and it makes the window and its test accessors harder to read. The members, accessors and methods should get plain descriptive names. Behaviour, layout and widget object names must stay exactly as they are.

Today `BankWindow` keeps a `QListWidget* lstNames_` and five buttons, `cmdNew_`, `cmdDelete_`, `cmdStake_`, `cmdReset_` and `cmdOK_`. The header exposes them through public accessors with the same names. The constructor calls `Form_Load`, which clears the statistics, fills the list from the roster and selects the opening player. `GetPlayerStats` fills the labels, `ClearStats` zeroes them, and `ResetPlayerStats` is the slot behind the Reset button. None of this is wrong in behaviour. The problem is naming: prefixes like `lst` and `cmd`, underscores in `Form_Load`, and leading capitals on methods. Other parts of the application are moving the same way. The main window's startup and unload entry points and the house-rules window's `lbl`/`opt`/`cmd` accessors are getting descriptive camelCase names too, so the bank window should match.

I want this to be a pure rename. The list becomes `playerList_`, and the buttons become `newButton_`, `deleteButton_`, `stakeButton_`, `resetButton_` and `okButton_`, with matching public accessors. `Form_Load` becomes `loadPlayers`, `GetPlayerStats` becomes `showPlayerStatistics`, `ClearStats` becomes `clearStatistics`, and `ResetPlayerStats` becomes `resetPlayerStatistics`. I'll rename the Qt object names as well? No. The `setObjectName("lstNames")` call and the `"cmdNew"`-style names passed to `makeButton` stay. So do the `"lblName"`, `"lblBalance"` and other label names that `label()` and `setLabel` look up. Code or tests that find widgets by object name, and probably any stylesheet selectors, keep working. The C++ identifiers are what readers see; the object names are a runtime contract, so I leave those alone.

Most of the rename is mechanical but touches many sites. These include the `connect` calls, the buddy on the "&Players:" label, the layout loop over the four left-hand buttons, `selectedName`, `newPlayer`, `deletePlayer`, and the `findItems` check in `mayClose`. The `connect` calls use member-function pointers, so the compiler will catch any slot or member I miss. The Reset button's connection must point at the renamed slot. The order of buttons in the layout and the default flag on OK stay as they are. The guard tag inside the loader becomes `"frmBank.loadPlayers"` to follow its method. The statistics routine keeps its existing `"frmBank.GetPlayerStats"` tag for now, since that is only a diagnostic string.

`changeStake` reaches into the player dialog through `txtBalance()` and `txtName()`. I'll call them `balanceEdit()` and `nameEdit()`, which means the player dialog's class has to rename those accessors too. That file and any other callers still need checking, so nothing else breaks. The behaviour there is unchanged: balance is editable only when the current balance is zero, the name edit is disabled, and the stake is capped at 1000 when offered.

Outside this file, the header's declarations, accessors and private member list must change together. Every test that drives the window through `lstNames()`, `cmdOK()` and the like, or calls `GetPlayerStats`/`ClearStats`/`ResetPlayerStats` directly, needs updating to the new names. I should search the project for the old identifiers instead of trusting the compiler alone, because comments and test helper names may mention them too.

Tests should pin down that nothing observable moved. The accessors should return widgets whose object names are still `"lstNames"`, `"cmdNew"`, `"cmdDelete"`, `"cmdStake"`, `"cmdReset"` and `"cmdOK"`. Clicking the Reset button should still run the reset path, and the name and balance labels should show the reset values. Opening the window should still select the opening player, or the first row if that player is missing. Closing should still depend on whether the opening player remains in the list. The existing bank window tests, moved to the new names, should pass unchanged otherwise.